Auditing a file spends more time than it should in the header and non-finite steps. For every audit, the header step rebuilds the list of text fields and fully decodes each field with the reader's string decoder, even though most fields contain no spaces and so cannot produce a "spaces removed" finding. We want the findings to stay exactly the same but without this wasted work. The code in these files has also drifted from the project's formatting width, and it should be brought back in line so that later changes to it stay easy to review.

Right now `header_findings` calls `header_text_fields()` inside its range-for, so the table of text fields is built again for each audit. For each field that fits in `raw`, it takes the subspan, copies it into a fresh `std::vector<std::uint8_t>`, runs `read_string` on it to get what the reader keeps, and then passes everything to `spaces_removed`. So every call pays for one vector allocation and one full decode per field, whether or not the field could ever produce a fault.

The field table does not depend on the input, so I can build it once into a function-local static `const std::vector<TextField>` and loop over that. A local static initialises once and is thread-safe under C++11 rules, and it keeps the table next to the only code that uses it. I prefer that to a namespace-scope global, which brings in initialisation-order questions. For the decode, a "spaces removed" finding only makes sense when the field's content holds a space. So I check the unpadded bytes for `' '` first and skip the field when there is none. The decode and the vector copy then happen only for the few fields that matter. I also add a short comment saying that `kept` is what the reader itself keeps, because that is the reason `read_string` is still used rather than some cheaper comparison.

The edge case I have to check is what `unpadded` strips. If it trims trailing spaces as padding, then a field whose only spaces are trailing would now be skipped. I need to confirm that `spaces_removed` could never report such a field anyway. Otherwise the early exit changes the findings, and it must not. The bounds check `f.offset + f.width > raw.size()` stays ahead of the new test, so short inputs are still skipped the same way.

Two small things go along with this. In `non_finite_findings`, each entry of `scanned` yields exactly one `Fault`, so `out.reserve(scanned.size())` is exact and saves regrowth. In `axis_contradiction`, `centre = in_ppm` and `centre = in_hz` assign one `optional<double>` to another. That is the same as dereferencing here, because the enclosing `if` has already established that the value is present. In the parameter scanner, `is(*VALUE_TYPE().lookup(kind), ValueType::String)` does a table lookup right after `has(kind)` has already passed. Comparing `kind` directly with `static_cast<std::uint8_t>(ValueType::String)` gives the same answer, as long as the enum's values are the raw codes. That is probably true, but I should check it against the table.

The rest is formatting. Messages in `data_findings`, `non_finite_findings`, `axis_contradiction`, `plan_data`, the auditor class and `audit_container` get re-wrapped. So do the `dates` array initialiser and a few aligned comment columns in the `Kind` enum, `HeaderField`, `DataPlan` and `NonFiniteSamples`. The aim is to match the project's formatter width. None of the message text changes, only where the concatenations break. I should run the formatter over all the touched files rather than fix them by hand, so that they agree with each other.

The tests should pin the findings down, not the speed. Header text fields with embedded spaces must still report the same `spaces_removed` fault at the same offset and field. Fields without spaces, including all-padding fields, must report nothing. A field with only trailing spaces settles the `unpadded` question. A string-typed parameter with invalid UTF-8 must still be flagged at its value offset, and a non-string kind must not be. Non-finite reports should keep their exact text and order. Calling the audit twice in one process should give identical results, which shows that the static table is reused correctly.